The tests find the source tree and the built libraries and data through paths fixed when the test binaries are compiled. If the test binaries run from a different or relocated build tree, they look in the wrong place. The tests should work out these locations when they run, so they still find the contract headers, the landed lists, the built libraries and the seed data.

Right now every test that needs the source or build tree pastes the `VD_SOURCE_DIR` or `VD_BIN_DIR` macro into a path. Sometimes it is wrapped in `std::string`, as in `ContractedNames` and `ExportedNames`. Sometimes it relies on literal concatenation, as in `VD_BIN_DIR "/libpelmora.so"` passed to `LibraryLoader::setOverride`. So each location is fixed at compile time, and literal concatenation only works because the macro is a string literal. I want a single helper in the shared test support code that returns both directories as `std::string`. Every place then asks it instead of repeating the macro, and how the path is resolved lives in one spot. I prefer this to keeping the macros and adding more of them, which would still fix the paths at build time.

Since the result is a `std::string`, each literal concatenation becomes `+`. That includes the `nm` command string in `exported`, the `readFile` path, the `ifstream` path in `landed`, and `seedFolder`. I still need to check that `setOverride` and `seedFolder` accept a `std::string`. A test should pin down that the helper's source directory contains `contracts/dovanne.h` and that its bin directory holds `libdovanne.so`.